Several places in the project start external programs (find for the large-file search, the privileged removal tool, localedef, cmake and test children), and each one builds its own QProcess setup by hand. That setup covers environment, stdin and stderr redirection, start checks, draining, and turning a crash into -1, and it differs from place to place. Running programs should work one consistent way everywhere. The large-file search in particular must keep streaming find's output, stay cancellable, keep its pauses without stalling find, and still report "Could not run …" when find cannot start.

Right now `LargeFileSearch::run` configures a QProcess itself. It sets the program and arguments, copies the system environment with `LC_ALL=C`, points stdin and stderr at the null device, and starts read-only. After that it blocks in `waitForStarted(-1)` and builds its error from `errorString()`. The loop waits up to `kWaitSliceMs` for output, feeds `readAllStandardOutput()` to the live reader and stops once the state is NotRunning. Between non-empty chunks it either calls `m_env.pause(kPauseMs)` or uses `waitForFinished(kPauseMs)` as an interruptible pause. The other callers repeat their own versions of this: merged channels, a drain loop, and mapping a non-normal exit to -1.

The need is consistency more than one bug. Each caller re-decides what "started" means, where stderr goes and how a crash is reported, and some test code never checks whether the process started at all. I want one child-process helper with two shapes. A one-shot `run` returns `started`, `error`, `exitStatus` and `output`. A streaming object offers `start`, `read(timeout)`, `gather(timeout)`, `running`, `kill` and `wait`, and the output mode is chosen by name (Captured, CapturedWithErrors, Inherited). The search needs the streaming shape because it reports progress and honours cancellation while find is still running.

In the search loop, `read(kWaitSliceMs)` takes the place of the wait-then-read pair, `running()` replaces the state check, and `gather(kPauseMs)` replaces the pause that used `waitForFinished`. The comment there matters. The pause must keep pulling find's output into our side, or find can block on a full pipe, so `gather` has to drain and end early when find exits. Cancellation still kills the process and waits for it before returning an empty outcome. After the loop I wait, then read with a zero timeout so the last output is appended rather than lost. Captured mode presumably means stdout kept and stderr discarded, matching the old null-device redirect. I still need to check that the helper gives the child an empty stdin the way the null device did. The `LC_ALL=C` environment is passed through unchanged, and the failure text keeps its "Could not run %1: %2" form with the helper's reason in place of `errorString()`.

Elsewhere the same swap applies. `runTool` fills `ToolRun` from the finished result. The fixture's full-walk find uses `run` and checks `started`. The localedef call inherits output and tests `exitStatus` for 0 or 1. The test helpers report `error` when the child did not start. The `QProcess` includes go away and `QProcessEnvironment` is included directly in the large-file search, where it is still used.

Tests should pin down a few things. The search result must still match the fixture's full walk, so nothing is dropped at the tail after the final wait. Cancelling mid-search must return promptly with an empty outcome and no leftover child. A missing find program must produce the "Could not run" error. A crashed child should read as exit status -1, as the callers assumed before.